Each chapter scenario module keeps its own private copy of the helper that turns the global stage index into a one-based stage number. There are identical copies in the chapter 2, 3 and 4 modules. If the numbering convention ever changes, every copy has to be edited, and one of them could be missed, so stage-specific events would fire on the wrong stage. The goal is a single, shared definition of "stage number = index + 1" that all chapter modules use, with no change to any stage's behaviour.

Right now the chapter 3 module defines a file-local `stage_no()` that returns `g_stage_index + 1`. Chapter 2 and chapter 4 define the same thing. Every hook branches on that value: stage start, turn start, unit moved, before battle and after battle. In chapter 3 those are stages 16 through 21, and the goal check in `scn_ch3_unit_moved` only applies on stage 21. The duplication is harmless today, but it is exactly the kind of thing that drifts when someone changes the convention in one place and not the others.

I'll put one inline `scn_stage_no()` in the shared scenario header, next to the other `scn_` helpers. That header then has to include `platform/shell.h` so `g_stage_index` is visible. An inline function there keeps the call as cheap as before. I'm not using a macro because I want it typed and scoped like the rest of the API.

A call site that read the raw index directly would make the off-by-one easy to get wrong again. After that, each chapter's local `stage_no()` goes away and every call uses the shared name. Chapter 3's anonymous helpers `member` and `class_of` stay as they are. The other chapter modules probably need a check for any remaining `stage_no()` calls, since a missed one won't compile once the local definition is gone. A test should confirm that for a few indices, for example the index for stage 21, the chapter dispatch still picks the same case.